Several test files hand-roll the same setup for a fake reset GPIO line. Each one makes a /tmp directory with mkdtemp, writes the direction and value files, points the reset code at it, reads the files back, and removes the directory with a shell rm -rf at the end. If an assertion fails before that last step, the directory stays behind. The boilerplate also hides what each test checks. The reset tests should declare a fake line, read its direction and value directly, and leave nothing in /tmp whether they pass or fail.

Right now the link-buffer reset test builds its own GPIO directory. It calls mkdtemp on a /tmp/tarnel-gpio- template, seeds direction as "in" and value as "1", and calls SetResetLineDir. While the write thread runs, it polls the value file with an ifstream to catch the "0" pulse. At the end it reads both files back and runs std::system("rm -rf ..."). That cleanup sits after the EXPECTs, and the ASSERT on mkdtemp can return early, so the cleanup is tied to the test reaching its last statement. The request-queue reset test repeats nearly the same code. One difference is that it seeds just the value file.

I'm pulling this into a test-support fixture, FakeResetLine, instead of a local helper in one file. Its constructor sets up the directory and points the reset code at it. Value() and Direction() read the files back, and the destructor removes the directory, so cleanup runs even when an assertion fails. The working-directory and LogDir tests use the same mkdtemp/rm -rf pattern, so a companion ScratchDir helper with an optional Cwd::Enter mode can replace those SetUp/TearDown pairs too. That is why the changes go in together.

Some details matter. The polling loop must still see the transient "0", so Value() has to reread the file on every call and not cache it. The request-queue test never wrote a direction file, so I need to check that the fixture's starting direction doesn't change what that test proves. After the change this file no longer uses cstdlib, fstream or string, so those includes go. The assertions themselves stay the same: a low pulse is seen, TxMutex is locked out, at least 3500 ms pass, and the line ends as "out"/"1". ResetWithoutGpioFilesReportsFailure probably still points the reset code at a missing directory; whether it needs a look depends on what state the fixture's destructor leaves behind.